The source and test files drift from the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class body, and some statements run past the column limit the other files keep to. The code should match the house style so readers and reviewers see consistent layout, and whitespace churn stops cluttering real changes.

This file builds the connection text in ConnectionText and declares OdbcDatabase and ListApplication. Its access specifiers, public and private, start at column zero. The string assembly for the Provider, Data Source and Initial Catalog parts is one long line that is probably over the column limit. None of this changes behaviour. The problem is purely layout. The sibling test files, DataProjectScan, JetScan and DatabaseTest, show the same flush "protected:" and long lines, so the whole project needs reformatting the same way, probably by running the formatter with an updated configuration.

I will let the formatter do the work rather than hand-editing: indent access specifiers by two spaces, and break over-long initializers after the '=' with a continuation indent. Hand-editing would only drift again. The assembled text must stay byte-for-byte the same, so only whitespace outside the string literals may change. A good check is that the existing tests still pass unchanged in substance. The test on ConnectionString does not cover this text, since it compares the link's own text, which has "Database=" where ConnectionText writes "Initial Catalog=".